Opening a MusicXML score with percussion parts should work. Today the workbench cannot set up the note types and percussion MIDI maps such a score needs. The files it writes for this must be cleaned up once no open document uses them anymore.

Right now a Document holds its records, undo steps, cancelled block names and the changed flag. Nothing ties it to files on disk. MusicXML percussion parts carry no note type numbers, so the builder will have to write a note type table and MIDI map files of its own before it builds measures, layouts and staves. Those files must outlive the build and be deleted when they are no longer needed. I give the document a MadeFiles record that holds the folder's full Windows path and the list of file names. Its destructor removes them. I hold it through a shared_ptr rather than by value because a document derived from another, if the project ever does that, probably has to share the same files. Then the last holder removes them. MadeFiles is non-copyable so that two copies can never delete the same folder twice. The shared_ptr is why the header now includes <memory>.

The destructor still needs a body in the source file. It deletes each listed file, then the folder. It must tolerate files that are already gone or a folder that never got created, and it must not throw. The percussion-file builder has to fill this record in. A test should build a document with made MIDI maps, check that the files exist, then destroy the document and check that they are gone. A document with no percussion should leave madeFiles null.